The picture viewer refuses any zoom whose size passes 32767 pixels, so wide pictures cannot be zoomed far. It also keeps the whole zoomed picture in memory even though only a viewport's worth shows. On a screen with a device pixel ratio of 2 it ignores the density, and 100 % is not one picture pixel per device pixel. Users also want to zoom about a point and pan with the wheel or keys, and to show animation frames without reloading. Zoom and layout should work at any size a widget can have, and a back colour change should keep the scroll position.

Today every size and offset goes through 16-bit helpers. ZoomSize and FittedSize return a Size16 from ToSize16, so a side beyond 32767 comes back empty and ZoomTo leaves the level alone. LayoutViewport writes mScrollMaxX, mScrollMaxY and the centred scroll through StoreInt16, and always recentres, dropping any earlier position. A redraw sizes PicScroll's persistent image to the full zoomed size, then CopyPicture does a GDI StretchBlt from PicLoaded's device context into it, using the rounded original size as the source. A back colour change recomposes PicLoaded and redraws with Placement::InPlace, which only shows PicScroll again.

That design has two costs. A picture zoomed to tens of thousands of pixels needs an image of that full size even though only the viewport shows. And the 16-bit limit is arbitrary: Qt allows widgets up to 16777215 pixels on a side. So I move to 32-bit sizes capped at that widget limit through ToSize and Size32. I drop the full image and have PicScroll draw from a cache covering only what will show. For that, the copy has to know the scroll offset before the layout happens. I pull the scroll arithmetic into PlannedScroll, which CopyPicture uses to pick the part to draw and LayoutViewport uses to place the box, so the two cannot disagree. PlannedScroll centres by default. A wanted offset holds only on an axis where the picture is larger than the viewport, clamped to 0..max. I do the clamp in 64-bit because side minus view can go negative or large.

With a wanted offset available, Placement goes away. SetBackColor passes the current mScrollX and mScrollY and the current scaled size, so the view stays put. RecomposePicture is no longer needed, since the scaled drawing composes over the back colour itself. ZoomInAt and ZoomOutAt keep the point under an anchor fixed. The anchor plus the scroll gives a fraction of the old size, which maps to the new size; I clamp the rounded result to int range. ScrollBy and ScrollTo go through MoveTo. It clamps only on axes where the picture overflows and widens to 64-bit first, so dx plus the scroll cannot overflow. ReplaceFrame swaps the picture in both boxes, but only when the frame's size matches the loaded picture; a different size would need a new layout.

For density I read DevicePixelRatio once when a picture loads and treat anything not above zero as 1. mOriginalWidth and mOriginalHeight become logical sizes, the picture's pixel size divided by the ratio. ScaledZoomSize works out the device-pixel size straight from the picture so that 100 % is exact, instead of scaling a rounded logical size back up. At a ratio of 1 it is simply the shown size.

Edge cases: a tiny zoom or fit of a long picture could round a side to zero, so ZoomSize and FittedSize keep at least one pixel. The copy marks PicScroll as not drawn before it starts. That way a copy that runs out of memory leaves the back colour rather than stale pixels, and the fallback works the same way with SetDrawn in place of FillImage. The fallback also drops the wanted offset, because it centres. The scope guard now always calls LayoutViewport(wanted), so an exception still lays out and shows the box.

The header, Support.h (ToPixels, kMaxSide, DrawScaled, Source) and the box file change with this. The virtual CopyStretched now takes a tile, an origin, a size and a source, so the test probe's override changes too. The input file probably needs a look for 32-bit offsets, since host-visible events and ZoomPercent stay 16-bit. Tests should pin down these cases:
- a 20000-wide picture zooms to 35000 × 7 at 175 % with exactly one copy;
- a noise picture shows no one-pixel shift after zooming about a point, panning or a back colour change;
- the cache never exceeds the viewport;
- the view stays in place on a back colour change;
- a ratio of 2 gives half-size logical boxes with 100 % mapping one picture pixel to one device pixel.